The bottom bar of the main window lets the main window reach straight into its controls: the heading, the folder field, the config.pro button, the login label, the status line and the exit image. The folder field always starts as "C:\temp\" and is not tied to the batch job's working folder. So a folder restored from settings or picked in the output folder chooser never shows up there, and typing in the field does not reach the job. The bar should own its controls, and the field should always match the job's working folder in both directions.

Right now BottomBar is a QGroupBox that builds its six controls and leaves them as public members with their old form names: Label7, txt_pro, cmd_auto, lbl_user, lbl_status and img_exit. Whoever holds the bar sets their text, wires their clicks and reads the folder field. The field starts with the fixed text "C:\temp\". The only signals the bar emits itself are surfacePressed, carrying the mouse button, and headingClicked. So deciding what a press on the bare surface means is left to the owner.

The real problem is that the working folder lives in two places. The main window now restores a BatchJob from settings and passes it to the panels. The file list panel already takes it that way, and the bottom bar should too. As long as txt_pro is just a line edit with a literal in it, the restored folder never appears, and a folder chosen elsewhere does not reach the field. I want the bar to take the BatchJob by reference and fill the field from job.workingFolder(). textChanged should go to BatchJob::setWorkingFolder, and BatchJob::workingFolderChanged should write back into the field. Edits the user types and folders set from code then go through the same path.

The two-way link can feed back into itself. When the field changes, the job emits, and the lambda writes the text back. Calling setText with text the field already holds would still move the cursor to the end while the user is typing. So the write-back runs only when the text actually differs. That guard also breaks any loop, whether or not the job emits on unchanged values, which I should check.

Next I make the controls private under clearer names and give the bar a small interface instead. setLoginName sets the login label. showStatus replaces the whole status line and moves the cursor back to position 0, so a long message shows its start and not its end. installAutoClicked and exitClicked forward the button and the exit image. explainControls registers the hover texts with the ExplanationLabel. The text for the config.pro button is a lambda that reads m_job.workingFolder() each time it is shown, so it names the current folder and not the one from startup. The surface-press handling moves inside the bar as well: a left press on the bare surface hides the config.pro button and a right press shows it again. Presses that land on a child widget still do nothing, and the event is still accepted so the window behind does not treat it as a press on its own surface. With that in place, surfacePressed can go.

The header also needs updating: a forward declaration of kettwerk::BatchJob and of ExplanationLabel, the new constructor signature, the three methods, the new signals, and the private members, including the BatchJob reference. The main window has to build the bar with its m_job, connect the new signals, and call explainControls in place of reaching into the widgets. Every other place that still uses txt_pro, lbl_status and the rest needs checking.

A test should check that the field starts with the job's folder. It should check that typing updates the job, that changing the job's folder updates the field without moving the cursor when the text already matches, and that no endless loop occurs. Left and right presses on the bare bar should hide and show the config.pro button, while presses on a label should leave it alone. A left-button release on the heading should emit headingClicked. The button should emit installAutoClicked and the exit image exitClicked. After showStatus, the status line should start at position 0.